The helper that percent-encodes every byte except '/' exists as two identical copies, one in this file and one in the fuzz harness. They can drift apart over time. There should be one shared definition so the asset-name encoding stays consistent wherever it is used.

Right now this file has its own `percent_encode_all_but_slash` in the anonymous namespace. It keeps '/' as-is and turns every other byte into '%' followed by two uppercase hex digits, casting each byte to unsigned char first. The fuzz harness carries an exact copy. Both copies are file-local, so neither can be reused, and a fix to one would quietly leave the other behind. I'll move the function into a shared `percent_encode.h` and include it in both places, rather than picking one copy and having the other reach into it.

The shared version has to behave byte for byte like the current one. That means uppercase hex, only '/' passed through, and no exceptions for unreserved characters, because the generated names and the fuzz checks both depend on that exact form. The header also needs to pull in `<string>` and `<string_view>` itself. A test should check the empty string, a path made only of slashes, high bytes such as 0xFF becoming "%FF", and plain letters being encoded too.